When a user unmounts a volume, the result is judged only by the command's exit code. A run that doesn't truly finish, such as one cut off by the time limit, may still count as success. It should then be treated as a failure.

Right now `unmount` runs diskutil under `kUserUnmountTimeLimit` and checks `result.exit` against zero in three places. It uses that check to decide whether to list holders with lsof, whether to unmark the volume in `ManagedVolumes` and log "已卸载", and what to pass to `completion`. A bare exit code probably cannot express a timed-out or killed run, so such a run could be read as a clean unmount. The volume would then be unmarked while it stays mounted.

I'd rather not patch in extra conditions here. Putting one success predicate on `CommandResult` means every caller shares a single definition, and the three checks here cannot drift apart. The other `runCommand` callers that still compare `exit` directly need a look. Tests should cover three cases: a timed-out run with a zero exit code is a failure that triggers the holder lookup, a normal zero exit is a success, and a nonzero exit is a failure.